Every frame, the Metal view renderer copies the screen target into the drawable with a full render pass, even when the target already has the drawable's exact size and pixel format. In that case the copy only reproduces the same bytes. It costs a pass and a texture's worth of bandwidth per frame. The surface should show such a target directly.

Today drawRect bails out unless there is a modified screen target with a texture and a command queue. It then always fetches the current drawable and encodes a pass that clears it and draws the target's texture into it. When the target's width and height match drawableSize() and its pixel format matches m_colorPixelFormat, that pass is a plain copy. So in that case I hand the target's texture straight to the surface, clear the modified flag, and return true. I also require m_pipelineState, probably so the shortcut doesn't fire before the renderer is set up and the normal path isn't bypassed in a state where it would have failed. Size and format must both match exactly; any mismatch still needs the scaling or converting pass.

The surface needs a way to present a texture it didn't vend. I split show() into a showTexture() that both paths use, so the presentation count and present handler stay the same, and I make m_presented a const texture. The catch is ownership. The surface keeps the texture until the next presentation, so the screen target must not draw into it meanwhile. The target has to draw into a spare instead, and that part of the screen target still needs a look. Tests should check three things: a matching target is presented as the same texture object, the presentation count and handler still fire, and a size or format mismatch still goes through the drawable.